The absolute-pitch test starts at once, with no word on what it is or how it runs. Its result is a bare label with no way back to practice. After a miss, the eye cannot see which key was right. Before the test, people should get a short explanation and start it with Listen. The result should offer a way back to practice. The right key should be marked after a miss.

Today the main window keeps a plain QLabel, m_pitchTestResult, which it creates lazily over the keys when the test ends. It fills the label with the result text, gives it focus and hides it when handed empty text. Nothing is shown before the first item. There is also no control on the result to leave the test. I want one view over the game, probably a PitchTestView class in its own file, that can show either an intro or a result. Its signals go on to the game: startAsked calls Command1_Click and backAsked calls leavePitchTest. A second label would mean two overlays and duplicated setup, so I replace the label with this view, created lazily by pitchTestView() and sized to the central widget each time it is used.

The interface gains showPitchTestIntro and setKeyOutlined. Hiding the intro should give focus back to Command1, but only if the view was actually showing. The outline is a QFrame around the right key, hidden on request. Both header declarations need a forward declaration. Tests should pin down that a first miss outlines the right key until the next question, and that the intro, the result and the back action behave as described.